Tests for the editor window each carry private copies of the same small helpers: selecting a list row, finding the name field, retyping a name, typing text, building a name image with a changed record. The copies have already drifted apart. They should live once, on the shared test rig, and behave the same in every test.

Right now FrmMainTest and NameListsTest each define static select, nameField and retype helpers that take the rig as an argument, and a static withName. FrmMainTest also has a type helper. The retype copies differ. NameListsTest selects all and calls keyClicks, so it relies on typing over the selection and only handles plain key text. FrmMainTest clears the selection with Backspace and then types each character. Anything outside ASCII goes as the text of a Key_unknown press and release, the way an input method delivers it. I'm keeping the FrmMainTest version because it is the stricter one: the field is emptied explicitly and non-ASCII names work.

On EditorRig, select, nameField and retype become members. type and withName become statics, and withName delegates to WithName. FrmMainTest's withName hard-codes offsets (9872 + 88 per record, 58 bytes). Whether WithName writes the same bytes still needs a look before that copy goes. The rig header needs QLineEdit and the implementation file needs QTest. Every call site switches to the rig's methods. The existing tests are the check. In particular, retyping "Eight" on row 8 must still mark that row, and the layout assertions on the name field must hold.